Several everyday annoyances in the main window need fixing. When the file has unsaved changes, closing the program or opening another file or folder only lets me throw the work away or cancel; I also want to be offered the chance to save first. The open-file dialog always starts from nowhere in particular instead of the folder I last used. There is no list of recently opened files, and nothing is remembered between sessions. Next/previous match exist only as buttons, not in the menu. The window title does not reflect what is loaded or changed. Closing a file leaves its path in the path box.

Today an unsaved file is guarded by a plain yes/no. queryUnload asks "File not saved, exit anyway?" when btnSave is enabled and MultiMode is off. openFileCommand and openFolderCommand ask their own "give up and ..." questions. Each answer either discards the work or cancels. I want one routine, settleUnsaved, that takes the message, offers save, discard or cancel, and returns whether the caller may go on. All three call sites then become a single guard with reworded prompts ("save it before exit?" and so on). The old exit check skipped the prompt in MultiMode and the new call site no longer says so. I need to make sure settleUnsaved applies that exception itself, or decide on purpose that it no longer holds, so exiting during a folder task does not start prompting unexpectedly.

For remembering things I add a small piece of session state. load() ends with applyRememberedState(), which runs after reportMissingDataFiles so the window is fully set up before anything is restored. doSingle calls fileOpened() once a single file is loaded and the match state is reset. That is where the recent-file list and lastOpenFolder get updated. openFileCommand then passes lastOpenFolder to the prompt as its starting folder instead of an empty string. The recent entries follow the same pattern as the used-regexp items. click() recognises names starting with "mRecent(" and hands the number after the parenthesis to pickRecentFile. This sits next to the existing "mUsed"-style prefix handling and before the command table, so it is never treated as an unknown name. pickRecentFile probably needs to go through settleUnsaved too, and to cope with a file that has since disappeared; I still need to check that in its body.

Next and previous match become menu commands mNext and mPrev, mapped in the table to the same next and prevMatch handlers as the buttons. The menu items must not be usable when the buttons are not. Hunting down every place that enables or disables btnNext or btnPrev would be error-prone. So I register a controls_.onChange callback in the constructor instead. Whenever btnNext or btnPrev changes, it copies the enabled flag to the matching menu item. That keeps the two in step no matter which code path toggles them.

The same callback refreshes the title on any control change. It skips the control named "MainWindow", because refreshTitle presumably sets that control's text. Reacting to it would loop back into itself. I have to confirm that setting the menu items' enabled state does not cause a runaway cascade. It ends up in refreshTitle once more, which should be harmless but is worth a look. Calling refreshTitle on every change may also be chatty during load, when many controls are set in a row. I expect it to be cheap.

closeSingleFile already clears LblCurName and lblTotal but leaves inputPath showing the old path. I clear it as well, so the title and the path box agree that nothing is open. OpenPath leaves this opening section. It probably belongs with the path-box and recent-file handling, so I must make sure every caller still finds it and that the "Can't find the path" behaviour for bad input stays the same.

Tests should pin down the following. Toggling btnNext or btnPrev enabled state is mirrored on mNext or mPrev. Clicking "mRecent(n)" opens entry n. Exit, open-file and open-folder each go through the save/discard/cancel choice, and cancel stops the action. The open dialog receives the last folder after a file has been opened. Closing a file empties inputPath. The title changes after a file is opened or edited.